When the device listing is run with a firmware archive, it loads the file without checking it against any trust store. It ignores the option that requires a signed archive and ignores a configured PKI folder. It also gives no warning about the archive and says nothing about which release it holds or whether it fits each listed device. The listing should check archives the same way the window and command-line programs do, warn on standard error, print the archive's release line once above the reports, and mark each device against the archive.

Right now ListDevices builds ProgramImages from the embedded resources and the image file alone, so the trust argument falls back to its empty default. It calls ReadProcessEnvironment only inline, inside the WindowDeviceOptions call. The window and CLI entry points now read the environment before loading images and pass ArchiveTrustOf(requireSigned, pkiFolder), so the listing is the path left behind. I'll read the environment once at the top and use that one value for both the trust store and WindowDeviceOptions. That keeps a single read and mirrors RunWindow.

The archive warning goes to std::cerr with the "qfwupdate: " prefix, as the window does. That keeps the listing's out stream limited to the listing itself. The release line belongs after the "No available device!!!" early return, so an empty listing still prints only that message. It is printed once, before the loop over reports.

Each report is matched against the archive with MatchArchive before FormatReport. That means reports is no longer const and the loop takes a mutable reference. The helpers take images.File(), which is probably an optional or a pointer when no image is given, so they should yield nothing then. That needs a look in archive_texts.

Tests should pin down three things. A signed-only requirement with an unsigned archive must refuse through ProgramImages. Warnings must reach stderr, not out. The release line must appear exactly once, above the reports, and never in the empty-listing case.